Two chart windows, the recording graph and the live meter graph, each carry their own long copy of the same check: resize across a range of widths and zoom the time axis to several spans, then confirm that every time label is drawn whole and clear of its neighbour. The copies have already drifted apart in widths, hidden-chart handling and how they undo the zoom. I want one shared check that both tests, and any future chart window, run in the same way.

Today each test builds its own lambda that walks the two charts, calls checkDrawnTimeLabels on the x axis, and expects at least two labels and no faults. It then loops over widths and a list of zoom spans. The copies differ. The graph test skips charts that are not visible and restores the view with Chart1UndoZoom. The meter test checks both charts unconditionally, resets a fixed minute range, and uses 949 instead of 911 as one of its widths. Each test's first zoom entry only repeats the whole span that the unzoomed pass already covers.

I'll move the loop into the testing_env header beside checkDrawnTimeLabels. The shared check takes the window, the charts and the zoom spans, measured from the axis minimum. It records the first chart's range before zooming and sets every chart back to that range, rather than calling a window-specific undo. That keeps it generic over any QCustomPlot set. The widths become fixed at 400, 715, 911, 1280 and 1600, and invisible charts are always skipped. The check keeps the window's current height, so the graph test first resizes to 633. The header now needs gtest, QCoreApplication, utility and vector.

Both tests then pass only their remaining zooms. The failure messages print spans in seconds by multiplying by 86400, which assumes the axis counts in days. I should confirm that Minute and Second follow that unit. I should also check that the meter test still behaves as intended at 911 px and at its current height, since it no longer sets 815 itself.